When a --resume run opens its flows in parallel, each flow stores and takes TLS session tickets from one shared pool on its own thread. Nothing coordinates that access today, so concurrent flows can corrupt the pool or lose tickets. The pool needs to stay consistent under parallel runs so resumption keeps working.

Right now unused_sessions is a plain global vector of SSL_SESSION pointers. KeepSession, the new-session callback, appends to it and evicts the oldest entry once the size reaches 8, freeing it. TakeSession pops the newest entry for a flow to offer. Each flow of a parallel run does its handshake on its own thread. That means the callback and the take can run at the same time, and the erase-from-front, push and pop_back calls race on the vector. The worst case is a session freed twice or one handed to two flows, and a TLS 1.3 ticket is good for only one resumption.

The fix I want is one global std::mutex next to the vector, held with a lock_guard for the whole body of each function. The size check, free and erase then happen as a single step. I'd rather not use per-thread pools, because any flow should be able to use tickets that another flow received. Both functions touch the vector for only a moment, and the only call out made under the lock is KeepSession's SSL_SESSION_free, so there is probably no deadlock risk. I still need to confirm that no other code reaches unused_sessions directly. A test should run many parallel resuming flows and check that no ticket is offered twice and that nothing crashes under a thread sanitizer.